When a command is started and then cancelled or ends without changing anything, it still leaves an undo step. UNDO then restores a drawing identical to the current one, so the user must press it twice to take back their last real change. The Undo menu item also names that empty step instead of the last change. A command that changes nothing should leave no undo step.

Today the command's snapshot is kept whatever happens. Enter sets V.ComCnt to -1 when a command finishes or is invalid, and CancelCommand clears the selection on Escape, but neither of them checks whether the drawing or the operations list actually changed since the snapshot was taken. The undo side will record a mark with each snapshot: a serial number, a print of the drawing and a copy of the CAM operations. It can then tell whether the newest slot still holds no change, and if so pop it. In this file I only need the hooks. When a command starts (ComCnt == 0), I forget the previous mark. Whenever a command ends, either through ComCnt reaching -1 in Enter or through CancelCommand while ComCnt >= 0, I drop a step that holds no change. I wrap the calls in Guarded so that an error here cannot break ending or cancelling the command.

I drop the step at the end rather than delay taking the snapshot. A delayed snapshot would miss commands whose first change happens partway through. OPEN's step keeps the job as well, so the check leaves it for OPEN's own routine to handle. A test should cancel LINE, RECTANGLE, CIRCLE, OFFSET and DELETE at several points. It should expect UndoCount to stay 2, the menu to read "Zpět B", and UNDO to restore the earlier drawing. It should also check that two offsets made within one OFFSET command still give two separate undo steps.